Remove the separate AVX-512 path for the blur group routine. CPUs that report AVX-512F/VL/BW/DQ should use the AVX2 path instead. The AVX-512 build only recompiles the same 256-bit code. Having a third variant adds dispatch complexity and another code path to test and maintain, with no clear payoff. Blur output must stay the same on every CPU.

BlurGroupFor currently probes the CPU with __builtin_cpu_supports. If avx512f, avx512vl, avx512bw and avx512dq are all present it returns BlurGroupAvx512. Otherwise it returns BlurGroupAvx2 when avx2 is present, and BlurGroupBase if not. All three wrappers just call BlurGroupBody. The AVX-512 one only differs by its target attribute, and its comment says the gain is the larger register file for the same 256-bit code. That is a thin reason for a whole extra variant. It also widens what the compiler may emit: with AVX-512 enabled, the body could be built with EVEX encodings or masked ops. That can change behaviour, and on some parts it can change clocks.

I'll drop the BlurGroupAvx512 wrapper and the AVX-512 branch in the dispatcher, so the choice is just AVX2 or base. Those machines also report avx2, so they land on BlurGroupAvx2. I still need to check that nothing else names BlurGroupAvx512, such as a declaration in a header or a test that forces a variant. A test should confirm that BlurGroup resolves to the AVX2 or base variant, and that output matches BlurGroupBase on the same inputs.